The photo message reader's save-attachment action pops its own message boxes: the overwrite question and the "not supported" notice. Because of this, tandrel-cli and the tests can't answer or capture them through their own UI. The reader should ask the host program whether to replace an existing file, and it should hand back what the user must be told so the host can show it.

Right now DlgMessage::SaveAttachment returns void. It shows message boxes directly in two places. One is SaveCopy, which asks a Yes/No replace question with kSaveTitle when CopyToNewFile reports Exists. The other is NotSupported, which shows the upgrade text. MessageUi already carries the password prompt, the save dialog and the opener, so the overwrite question belongs there too. I'll add a confirmReplace callback to MessageUi that takes the target and returns true for Yes. If the callback is missing it counts as No, which matches the "missing prompt is Cancel" rule in the header comment. I'm choosing a callback here rather than returning a status, because the answer decides whether ReplaceWithCopy runs in the middle of the action.

Notices are different: SaveAttachment returns a tandrel::Status and the window shows it. The question text, the title and the notice text move to attachment_notices.h so that the windows and the test UI can share them. MakeMessageUi, ScriptedUi and the CLI all need a confirmReplace. Tests should pin down three things. A No answer, or no callback at all, leaves the existing file untouched. A Yes answer replaces it. An unsupported type returns Unsupported without the action showing anything itself.